Frame delivery reads the format under the sensor lock, but then reads the 8-bit and 16-bit tone tables and sets up the frame and colour buffers later, outside that lock. A gamma or format change during a delivery can give a frame mixed or torn tone values. Each delivery should use one consistent view of format, tone tables and buffers.

Today `Snapshot()` is const and copies only the format fields under `camera_.SensorLock()`. `Deliver` then calls `EnsureFrameBuffers()` and, for colour variants, `EnsureColourFrames()` itself. It also passes `cam.toneTable16.get()` and `cam.toneTable8` straight into `ApplyTone16` and `ApplyTone8`. Those live tables and buffers can change while the frame is being converted, so what gets applied may not match the gamma that `Snapshot` recorded. I want all of it taken under the sensor lock in one place. That means `Snapshot` stops being const. The 256-entry 8-bit table is small, so it can be copied into `FrameFormat` as `tone8`. The 16-bit table has 65536 entries, so I keep it in a member vector `tone16_` and fill it only when `sixteenBit` is set and `gamma` is not 50. `Deliver` then skips `ApplyTone16` at gamma 50, so it never reads a table that was never filled. The result of the buffer setup travels in `buffersReady`, which `Deliver` checks next to the existing `FrameBufferBytes()` bound.

`tone16_` is shared across calls. I should check that `Snapshot` only runs while `deliveryMutex_` is held, so two deliveries cannot overwrite it at the same time. Tests should show three things. A gamma change made while `TakeFrame` waits does not alter the tone applied to that frame. A 16-bit delivery at gamma 50 leaves samples unchanged. A failed buffer setup still makes `Deliver` return false.